The desktop program's error, warning and information messages can only be raised by code that knows about Qt: each call must hand over a parent widget and a QString. The toolkit-independent shell code cannot report problems through these dialogs. The desktop dialogs should also serve as the shell's plain message-box interface, taking ordinary text. They should still appear over the program's window when one is known, and on their own otherwise. The test fake must keep recording every message in the same readable form.

Today TDesktopDialogs is a standalone interface. ShowError, ShowWarning and ShowInformation each take a QWidget* parent and a QString, and the two questions, AskSaveFileName and AskFont, also take the parent. TQtDialogs passes that parent straight to QMessageBox, QFileDialog and TFontDialog. The shell front-end interface in shell/FrontEnd.h, MessageBoxes, describes messages as std::string text with no window. So the desktop dialogs cannot stand in for it, even though the settings logic is already moving toward shared, Qt-free pieces such as the port correction and TParameters.

I'll make TDesktopDialogs derive from MessageBoxes and give all five methods parent-free signatures. The shell interface has no way to carry a widget, so the parent has to live in the implementation: TQtDialogs gets a parent_ member, null by default, and a SetParent setter. Every Qt call then uses parent_, and the text is converted with QString::fromStdString. Threading a parent through the shell interface would tie it back to Qt, which defeats the purpose. The own virtual destructor of TDesktopDialogs goes away, so I still need to check that MessageBoxes declares a virtual one. Until SetParent is called, the dialogs open unowned. If the window that was set is destroyed first, parent_ dangles, so whoever owns the window has to set the parent and outlive the dialogs.

TMainWindow's calls drop `this`, and the save warning builds its text from fileName.toStdString(). FakeDialogs overrides the std::string versions and converts through one small recording helper. That keeps the "warning: Could not save ..." style entries, so a test should pin that exact recorded text for a failed save, and it should check that the asked directory and offered font still reach the fake unchanged.